The port check has three problems. First, any of our own standard streams that is a character device counts as "the operator's terminal". Run from cron or a service with stdin on /dev/null, that makes /dev/null look like a terminal. Second, the check resolves the name and later opens the node, so in between a different adapter can take the name or a symlink can be repointed, and the check then reports on the wrong device. Third, the check opens the port for writing. A port watch then cannot tell our own probe close apart from a serial program closing the port. The check should judge the device the caller resolved, only call real terminals terminals, and leave a close the watch can recognise as ours.

CheckPort takes a path today, calls RealPath itself and passes the result to CheckHoldersByName. It then opens the real path O_RDWR and reads the line settings. Callers such as the CLI listing and the link each resolve the name on their own account. Because the path is resolved twice, the checked node and the node the caller later opens can differ. I want CheckPort to take the PortIdentity the caller already holds, use its node, and report kNoDevice when it is not Found(). After opening, I compare the descriptor's device with port.device. DeviceOfDescriptor gives me that, and a small OpenedAsResolved helper wraps the comparison. If the two differ, the verdict is a new kOtherDevice. Its German message says the node is by now a different device than the one checked. The CLI listing should map it to kMissing, like kNotAPort.

I change IsOwnStandardStream to IsOwnTerminal. It will go through DeviceOfDescriptor for the stream's character flag and device number, so the comparison matches the identity code. It will also require isatty(fd) == 1. A stream from /dev/null is a character device, and with only the old S_ISCHR test it made /dev/null report kTerminal with getsid(0) as holder. With isatty, /proc/self/fd/1 on a real tty still counts even where that tty is no session's controlling terminal, and /dev/null does not.

For the open, I switch to O_RDONLY. Reading termios and running the descriptor holder checks need nothing more. A port watch can then tell a close without write access, which is ours, from a program that had the port open for writing. Dropping write access, though, means an EACCES from the open no longer shows that the user cannot write. The link's real open needs read and write, so after a successful read-only open I ask faccessat with R_OK | W_OK and AT_EACCESS, which uses the effective ids as the real open would. If that refuses, the verdict is kNoPermission with NodeGroup filled in, the same as the failing-open branch. The other way would be to keep O_RDWR and teach the watch to ignore our own closes by timing, which is fragile.

Callers need to know that the check opened and closed the node so they can tell a watch about the close. So PortCheck gets an `opened` flag. It is set on every path that opened the descriptor: the permission refusal, the other-device case, not-a-port, and the holder check. I set it after CheckHoldersByDescriptor, because that call replaces `check` wholesale. The CLI then calls watch->OwnClose(identity.node, false) when the flag is set. On the link side, a CloseNode will report the node through own_closes_, and that code changes with this.

Edge cases: the faccessat call follows the path again, so it is a second look at the name. Under a race it could judge a different node, but when it passes, the device comparison after it still catches a swapped node for the verdict. A failed open leaves `opened` false, which is right because nothing was closed.

Tests should pin down several things. /dev/null on stdin must not yield kTerminal. A pty on a standard stream still must. A node that is readable but not writable must give kNoPermission with opened set. A PortIdentity whose device differs from the node actually opened must give kOtherDevice, with its message. An identity that is not found must give kNoDevice and leave opened false. A free pty must come out kFree with opened true.